Printing a payment order for a payment that was never saved, such as a new unsaved entry in the expenses window, prints an empty page and still reports success. The user should get a clear warning instead, and no print dialog should open.

Today RunOrdinPlata goes straight to the report run. It sets the default print parameters as status text and font size 10, then opens the print dialog. If no stored line matches the expense code, number and date, the query is just empty. The report prints a blank page and ends with " OK.", so the user believes the order was printed.

I'll probe first with a throwaway TRepOPFrm. It opens the data, checks whether the query is active and non-empty through a hasData override, and closes again. If nothing is stored, it shows a warning and returns before any dialog appears. An engine error during the probe goes to the existing ShowAccessError path. I'll export the message as kNotStored so tests can compare against it.

The test stores payment 1, then opens TCheltuieliFrm on new payment 2 and clicks PrintBtn. It should pin down four things: exactly that one message, a Warning type, empty status text, and that the dataset stays in Insert, so nothing was posted to make the print work.